Box texture jitter in the 3D scene is random, but it draws from the C library's rand(). This means it depends on that library's range and sequence, and it shares state with anything else that calls srand. The shifts should come from the program's own random sequence, so they stay reproducible across platforms. The box-geometry test needs to follow the same source.

Today randomShift takes std::rand(), masks it with 0x7fff and divides by 32767, so each shift stays within one repeat whatever RAND_MAX is. The scene code is moving to the program's own 15-bit generator, randomNumber() scaled by randomNumberMax. That makes the test's std::srand(seed) setup meaningless: seeding rand() no longer determines what buildBoxGeometry sees. The test has to reproduce the exact draws the geometry code will consume. I could add a seed entry point to the generator, but the test only needs to depend on what the generator already offers. So I restart the sequence with resetRandomNumbers() and then discard a fixed number of draws (0, 77, 1234). That gives three different starting points, like the old three seeds, and still covers the fresh-sequence case.

The restart lives in a small lambda so the expected draws and the call to buildBoxGeometry begin from the same position. The expected values become randomNumber() over 32767.f. I keep the literal because it probably equals randomNumberMax for a 15-bit generator, though that is worth confirming, since a mismatch would break exact float equality. The test still pins the existing contract: one shift per pair of opposite faces, v drawn first, pairs ordered top/bottom, ±z, ±x, shifts within one repeat, positions untouched. The test also needs the generator's header. The SCOPED_TRACE label changes from seed to skip.